The calendar form's print routine and the main form's print routine each carry their own copies of the helper that prints text at a position and of the routine that sets up the printer. The setup copies differ only in page orientation: landscape for the calendar, portrait for the main form. Every future change to the printer defaults has to be made twice. Both printouts should share one setup and one positioning helper, with each keeping its own orientation.

Right now `cmdStampa_Click` calls a file-local `impostaStampante`. That routine sets character scale mode, landscape, A4, plain (non-bold, non-italic) text, high quality, Times New Roman at 12. The main form's `impostaStampante` does the same in portrait. It names the font through `kTimes` instead of a literal string. Both files also define an identical `stampaIn` that sets CurrentX and CurrentY and prints. I'll move both into one shared place. The setup becomes `impostaStampaComune`, which takes the orientation as an argument, and the calendar passes `vb::PRORLandscape`. Passing the orientation is simpler than two named wrappers or a shared routine plus a second orientation call afterwards, since orientation is the only setting that differs. The shared routine has to keep the same font, size and quality so the page layout doesn't shift. The calendar still changes the font size to 8 and back to 12 around the date.

Both forms need the shared header included, and I still need to decide which header holds it. Tests probably already compare the printed page text, maybe through pdftotext, whose helper is also being moved to a shared test header. Those comparisons should show the calendar's landscape page and the main form's portrait page unchanged.